The raster benchmarks only check that loading and rotating a large JPEG stays within 1.25 times the picture library's own load, rotation and conversion, and each case runs a few back-to-back iterations that are compared as separate totals. This allows too much overhead and reads machine noise as differences in cost. Loading a JPEG as it is, loading it at half its width, and loading a large BMP have no anchor at all. Each of these paths should be measured against the library doing the same work, held to within 1.1 times, and compared in a way that disk and CPU drift cannot skew.

This benchmark program now registers four cases. The first pair is the JPEG load with a 30-degree turn. The second is the cDIB round trip of the 200 MB BMP, set against reading the bytes and writing them the way the program writes every file. Each case runs a fixed number of iterations, two or four, or three under `kvr::bench::tiny()`, and `BENCHMARK_MAIN` reports each case on its own. Comparing the two sides of a pair means putting two averages from different moments side by side. On a 10,000 x 8,000 picture, page cache state, thermal throttling or a background job between those moments can move the result by more than the 1.25 margin is meant to detect. That margin is also loose. The loading path now hands its pixels to the picture without a copy for 1, 8, 24 and 32 bits, so it should cost hardly more than the library's own work.

I want each case to run one iteration per repetition, with the repetitions of all cases interleaved, so repetition i of a case and repetition i of its anchor run in the same round. The comparison then uses the median of the per-repetition ratios. A slow round hurts both sides of a pair together, and one odd round cannot move the median. I use five repetitions, or one under tiny, and each repetition is a single iteration. I report the ratio by wall clock and by CPU time. CPU time shows whether any gap comes from waiting on the disk or from real work. I print the fastest and slowest ratios next to the median so the spread is visible. Running more iterations per case under `BENCHMARK_MAIN` would not help, because the pairing is what removes drift. So main calls the shared interleaving runner and then prints one line per pair with its target.

The gaps I want closed are at the load paths. I add three pairs. The first loads the JPEG at half its width through `LoadImageFile` with a `Real{0.5}` scale, against `FreeImage_Load` followed by `FreeImage_Rescale` with `FILTER_BOX`. The second loads the JPEG as it is, where decoding dominates. The third loads the BMP as it is, where the file's bytes are the picture and any extra copy would show. Each anchor ends with one `lib_GraphicLoad::imageFromBitmap` conversion. That conversion is a cost the program cannot avoid, so the anchor measures the library's minimum. The load helpers take a file and, for the library side, a format, so that the JPEG and BMP cases share code.

The rescale anchor has to ask for the same height as the program does. I compute it from half the width, divided by the width-to-height ratio and rounded to the nearest integer. I should check that `LoadImageFile` rounds the same way, because a one-row difference would not skew the timing much but would make the comparison less exact. The program side skips with an error when the picture comes back null, so a failed load cannot pass as a fast one.

For the ratios, I skip a pair when either side has no runs, for example when a filter left it out. I pair only up to the shorter run list, and I drop repetitions whose anchor time is not positive, so nothing gets divided by zero. Under tiny there is a single repetition, and the median is just that ratio, which is enough for a smoke run. The `Cleanup` destructor still removes the temporary files. I call `benchmark::Shutdown` before returning.

The header comment has to state the new method and targets. The four load pairs are held to at most 1.1 times their anchors, and the cDIB pair stays at 1.5 times `BM_BmpBytesBaseline`. The benchmark itself does not fail on a miss. It prints each median against its target, and a reviewer reads those lines. Correctness is pinned elsewhere. The ownership rules in `ImageToDIBSection` and the format checks belong in the unit tests, and this program only measures them.